When LOCALAPPDATA names a folder that is not valid Unicode, such as a lone surrogate on Windows or stray bytes on Linux, the folder that local_app_data() returns should be exactly the folder the system holds, not a lossy copy. A changed path points somewhere else, so files end up in the wrong place or cannot be found.

local_app_data() probably reads LOCALAPPDATA through env(), which returns a std::string. On Windows that string is UTF-8 made from the system's UTF-16, with an unpaired surrogate turned into U+FFFD, so the path built from it names a different folder. I could make env() lossless, but its callers want text, so I plan to read the variable natively for this one folder and leave env() alone, documenting its replacement behaviour. run_process also needs a look. It builds the command line by narrowing resolved->native() and widening it again, which loses the same characters when the program lives under LOCALAPPDATA. I will put the native wide path into the command line directly, quoted, since a path holds no quotation marks, and keep quote_windows_arg for the arguments.

The test needs to set the variable raw. Going through set_env with a std::string cannot express these values, so ScopedEnv gets set_raw, taking the path's native string type. The cases should cover a plain path, a lone high surrogate or 0xFF byte, a lone low surrogate or an encoded surrogate on a UNC or /srv path, and valid non-ASCII text with an astral character. Each case checks that native() comes back unchanged.